The grid lines drawn over the camera preview on the probe-scan page cost too much for something redrawn every frame. They should be drawn more cheaply while looking exactly as they do now: every line runs across the whole picture, each line pixel is blended once, and pixels where two lines cross are blended twice.

Today RenderGridOnly sets a one-pixel pen in the grid colour, which is kCameraGridLineArgb while tracking and kGridLineArgb otherwise. It then calls drawLine once per row boundary and once per column boundary, each line spanning the full grid image. That is fine for a static grid. Over a live camera frame, though, I want to avoid whatever the painter does per line, and I'd rather fill the exact pixels myself. A horizontal line is a single-row fillRect of the full width, which covers the same pixels as drawLine from 0 to width-1.

A vertical line is the awkward case. My understanding is that the painter hands a blend spanning many rows to its thread pool, so one full-height fill per column would wake the pool once for every line, every frame. I split each vertical line into bands of at most 32 rows and clip the last band with std::min, so a short remainder is still covered. I still need to check that <algorithm> is included.

Crossings get one fill from each direction, so they are blended twice, as they were with the pen. The test should render in camera mode over black and walk one column line and one row line. Every pixel off a crossing should equal the line colour over black, which catches any gap or double coverage at band edges, and the crossing pixel should equal the line colour blended over itself.